Every enum-typed property in the class registrations has to be given a hand-written list of its value names, such as kLabelPositionNames for TZnEdit and TZnDBEdit. These lists duplicate the enum declarations and can drift out of sync with them, which silently breaks how those properties are streamed. Each enum's names should come from a single place.

Right now TLabelPosition is a plain enum class, and kLabelPositionNames is a separate vector of strings next to it. The LabelPosition property of TZnEdit and TZnDBEdit passes that vector to ClassInfo::Prop so the property can turn values into names and back. The same pattern repeats for every enum property: inline brace lists for State, Alignment, ViewStyle, Kind and others, plus named tables like kButtonLayoutNames and kCheckDuplicateNames. Nothing ties a list to its enum, so reordering or adding an enumerator quietly shifts the mapping.

The header will declare the enum through ZNP_ENUM, which should record the names alongside the values. Prop and Field can then probably look the names up from the type, so in this file I only drop the kLabelPositionNames argument. Other option: leave the explicit argument and check it against the enum. That keeps the duplication. Every other enum used with Prop or Field has to be converted in the same pass, or the calls without a list will likely fail to compile. A test should round-trip each LabelPosition value through its name and confirm the names stay "lpAbove", "lpBelow", "lpLeft" and "lpRight", so existing streamed forms still load.